In the long conversion list under X11, the current test covers only clicks, focus and Tab on items far down, plus a jump straight to the end. Nothing checks that items scrolled into view by the mouse wheel or by PageDown actually get their controls built and painted. Without that check, a blank area could show up in the middle of the list and go unnoticed. The test should also state its expectation exactly: the window must hold zero native widgets, not merely "at most zero". Both checks are needed so that regressions in lazy drawing are caught.

The test ItemsFarDownTakeClicksFocusAndTabAndAreDrawn fills the list with many frames and checks that frame 390 takes clicks, focus and Tab. It then sets the vertical scroll bar to its maximum and waits until the last frame has controlsMade() and shows more than eight distinct colours on screen. The native-widget check is written as EXPECT_LE(…, 0). A count cannot be negative, so this already means zero, but it reads as if some slack were allowed. I will change it to EXPECT_EQ in both places so the intent is plain.

The missing piece is the ordinary ways a user scrolls: the wheel and PageDown. A jump via setValue takes one path. Wheel and key scrolling arrive as real X events and step through positions in between. If controls are made only on certain scroll signals, or only for frames near the target of a jump, the frames in between might stay empty. So I drive real input with xdotool. For the wheel, I move the pointer to the centre of the viewport with mousemove --sync, then click button 5 forty times with a 5 ms delay. For the keys, I give ScrollBox1 focus and send Page_Down thirty times.

To tell what is on screen, I map the viewport's centre into the scroll area's widget. I take childAt at that point and walk up the parents until I reach a TFrKezelorekordF. That frame counts as drawn when controlsMade() is true and its on-screen capture has more than eight distinct colours, the same test already used for the last frame. After each burst of input, I first wait for the bar value to grow past where it started, so I know scrolling really happened. Then I wait for the frame in view to be drawn.

One edge case matters: where to start. Thirty PageDowns from halfway down end past 32,767 px, and the start point affects which offsets get exercised. So I set the bar to half its maximum first and note that in a comment. Either way, I only require that the value goes up, not that it lands anywhere exact. Wheel step sizes and page sizes depend on the style and viewport, so that check stays robust. I also hold the scroll bar in a local `bar`, and the final jump to the end uses it.

I will keep the existing jump-to-end check after the new steps, so it now also proves that lazy drawing still works after a mix of scrolling methods. The final zero-native-widgets check then covers all of these paths. Whether wheel and PageDown already trigger control creation correctly in the list code still needs a look; if they don't, this test will show it.